When a message carries a large "args" list, building its payload duplicates the whole argument tree. That copy can cost as much as reading the message itself. The payload should be built without duplicating the arguments, while messages that carry "bytes" or no "args" behave as they do now.

Today payload_of takes the message by const reference and builds the payload with message.value("args", object()). That returns a copy of the args subtree, so a big list is deep-copied once on top of the parse that already produced it. Since the message is only read here to build the payload, I can take it by non-const reference, find "args", and move it into the Payload. When "args" is absent, the result falls back to an empty object, the same as before. The "bytes" branch stays unchanged.

There is one wrinkle. Before, value() with an object default threw a type error on non-object messages. Now find() on a non-object returns end(), which instead falls back to the empty object. Moving the argument tree out leaves a null behind in the message, so every caller has to pass a mutable message it no longer needs. That also means const call sites will no longer compile, and I still need to check whether anything reads "args" after this call. A test should check that the payload's args match the input, including an absent "args" and an empty one.